The editing store, the device store, the rewrite-all-profiles flag, the keyboard write state and the device string blob are all process-wide singletons. Because of that, only one keyboard's keys and macros can be held at a time, and tests cannot build an isolated set. We want these to belong to a keyboard session instead, passed to whatever needs them. Writing keys and macros should then work on the stores, link and prompter it is given, with no hidden globals.

At present the header declares EditingStore(), DeviceStore() and RewriteAllProfiles() as free accessors. The writer file keeps two more function-local statics, the blob behind DeviceStringBlob() and the KeyboardWriteState returned by WriteState(), and it calls host::Ask directly. WriteKeysAndMacros(bool) reaches all of these, and device::DefaultKeyMap and device::DeviceTable as well, so everything is tied to one global keyboard. I'll group the five pieces of per-keyboard state into a single aggregate, KeyStores. To do that, KeyboardWriteState moves into this header, because KeyStores holds it by value and the writer header already includes this one. The comment at the top also needs rewording, since the two stores no longer live for the whole run.

SnapshotIntoDeviceStore will take the output blob as a parameter and stop writing to a static. WriteKeysAndMacros will take the link, the stores and the prompter. The lock order stays the same: editing first, then both under scoped_lock. The capacity check stays the same too, including the topmost message when the compact size exceeds capacity. Every caller has to change. That includes the CLI, which used to route RunApply through globals and will now hang off a session. KeyStores holds atomics and mutexes, so it can be neither copied nor moved; the owner must keep it in place. A test should build two KeyStores, write through one, and confirm the other's blob, rewrite flag and capacity stay untouched. It should also check that a zero macroCapacity still refuses any non-empty compact image.